The encoder code, like several other sources and tests in the project, does not match the project's automatic formatter. Brace initializers are wrapped by hand, a chain of short if/else assignments crams each body onto its condition's line, and one declaration of three distances is split where the formatter would join it. Running the formatter therefore rewrites these files, which makes formatting checks fail and mixes layout noise into real changes. The sources should come out of the formatter unchanged, with behaviour exactly as it is now.

In `parameterSpecs`, the JPEG, GIF and TIFF tables use hand-wrapped brace initializers. The guid pointer and the value type sit together on one line, and the value list follows on the next. `nearest` splits its declaration of `dr`, `dg` and `db` over two lines. `readParameters` ends with an if/else-if chain over `EncoderQuality`, `EncoderColorDepth`, `EncoderCompression`, `EncoderTransformation` and `EncoderSaveFlag`, with each assignment into `settings` on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches these spots.

The cause is only drift between hand layout and the formatter's rules. Once an initializer has to wrap, the formatter probably wants one element per line, so the guid pointer and `EncoderParameterValueTypeLong` each get their own line ahead of the value list. The `dr`, `dg`, `db` declaration probably fits within its column limit and should be one line. The rules also appear to forbid a body on the same line as its `if` or `else if`. The other sources and tests show the same pattern: one-line functions are broken out, long `QCOMPARE` and `QVERIFY` calls are wrapped, and array initializers are realigned into columns.

I will apply the formatter's output as it is, rather than tune the style settings to accept the current hand layout. The layout the formatter chooses is reasonable, and adjusting rules to suit a few lines would only move the drift somewhere else. Editing by hand would also likely miss cases, so I will run the tool over the whole tree. This change will touch the other sources and tests the same way, and it should be its own change, separate from any change in behaviour.

The main risk is meaning, not whitespace. The if/else chain is the one place to read closely. Each condition keeps a single statement body and the `else if` links stay the same, so the assignments into `settings` and their order do not change. The range check and the `std::find` membership check above the chain are not touched. In the spec tables, the values in each brace list must stay the same and in the same order. That matters because `readParameters` reads `spec->values[0]` and `spec->values[1]` as bounds for range-typed entries, such as the `{0, 100}` list for `EncoderQuality`.

No new behavioural test is needed. The existing encoder and window tests should pass unchanged, which shows the change kept behaviour. What should be pinned down is the layout itself: a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this kind of drift cannot come back unnoticed.